When a number-generation run in the generate-numbers dialog is abandoned, the operator always gets the same canned message, even when the engine knows what went wrong. The rest of the application is also not told that a run stored participants, or tried to, so other views can go on showing a stale list. The abort message should name the cause when it is known, and fall back to the general wording otherwise. Any run should tell listeners that names may have changed, and whether it failed. The dialog's very long constructor should also become easier to follow.

Today the constructor of TfrmCreateNum builds the whole dialog in one block: the parameter group with its digit-only fields, the spin-button boxes, the counter row, the progress bar and the button row, and then it wires up the handlers. The digit-field and spinner helpers are local lambdas, so they cannot be reused or read on their own. In btnOKClick each entry goes to titles.AddNew with a fixed message that says the database undid every number from the run and asks the operator to fix "the problem reported above". The run is then finished with a result callback and btnCancel, and nothing outside the dialog learns that it happened.

The message is fixed because a literal string can only be written before the run starts, and the reason for a failure only exists once something has gone wrong. To name the cause, I have to hand over something the engine can call with that cause. So I add a small free function, GenerationLostText, that takes the cause and puts it into the sentence. When the cause is empty it keeps the old wording that points at the problem reported above. The same function goes both to AddNew, for a failure on one insert, and to the run call, for a failure of the whole run. That way the two paths use the same words. I also pass ShowSqlFailure to AddNew, which is probably the standard way of showing the SQL error itself, so the detail and the summary both appear.

For the notification I add a NamesChanged(bool Failed) signal to the dialog and emit it from a new callback given to the run call. Listeners then don't have to guess from the dialog closing or from the counters. The Failed flag lets them tell a clean run from one that ended on an error and decide for themselves whether to reload. This changes the run helper's parameters and AddNew's parameters, so their declarations and every other caller still need a look to make sure they match the new order: finish callback, lost-text function, then the cancel button.

While I'm in here I split the constructor into BuildParamsGroup, BuildCounters, BuildButtonRow and ConnectHandlers. The two lambdas become the member functions DigitField and WithSpinner. The header needs a forward declaration of QHBoxLayout for the new return types. This is only a move. The group keeps its fixed 710×290 size and its grid spacing. The fields keep their limits, their validator and the input-method switch-off, and the counters still sit at row 4 spanning three columns, with column 3 stretching. BuildParamsGroup has to create gbParams before DigitField runs, because the fields are parented to it.

There are some edge cases. A cause can be empty, and then it must not leave a dangling colon, which is why the two wordings are separate rather than one format string. The failure branch that sets saved to 0 before showCounts stays as it is. The signal should fire once per run, after the result callback, whether or not the run failed.

A test should check GenerationLostText with an empty cause and with a real one, and confirm the cause shows up in the text. It should also check that NamesChanged is emitted exactly once per run with Failed set the right way for a success and for a forced database error. Last, it should check that the rebuilt dialog still has the same widgets, defaults ("1", "100", "4", "3") and preview text "001 - 100".